In the kit's row list, a table made only of fixed-width columns scrolls sideways as soon as the viewport is even a few pixels narrower than the columns' total width. On narrow windows, such as the reception queue, a horizontal scrollbar shows up over a tiny shortfall. Fixed columns should be able to declare how many pixels they can give up. When the table is only a little short of room, those columns shrink so the table fits exactly. When the shortfall is larger than they can give, every column keeps its full width and the table scrolls as before. Stretching tables should behave as they do now.

Today applyColumns adds up every column's width, counting each as at least 40, and sets the header's minimum section size to the smaller of 40 and that sum. It then calls shareStretch, and the viewport's resize filter calls shareStretch again. That works for tables that have stretching columns. A table made only of fixed columns gets nothing from it: its sections stay at their declared widths, so any shortfall at all becomes horizontal scrolling. I want each Column to carry an optional give, the pixels it may lose. The model will expose it through columnGive next to columnWidth and columnStretch.

The sizing rule lives in a static fittedWidth(total, give, available). It returns available only when available is below total and at least total minus give. Otherwise it returns total, which covers both the case with room to spare and the case too short to fit, where the table scrolls. Keeping this as a pure function means a test can pin the boundaries directly: exactly total, exactly total minus give, and one pixel below that. A new fitColumns takes over both the resize filter and applyColumns' final step. If any column stretches, it hands off to shareStretch and nothing changes for those tables. If the total give is zero, it does nothing. Otherwise it splits the shortfall in proportion to each column's give. Integer division leaves a remainder, and that remainder goes to the first giving column so the widths add up exactly. Columns with no give keep their declared width.

The old minimum-section computation goes away. I set a flat minimum of 24 instead, so the header's own minimum does not stop a column from giving. RowList's resizeEvent should also call fitColumns, because the widget's resize and the viewport's can arrive in a different order. A public tableWidth, the header's length for tables and the viewport's width otherwise, lets tests check that the columns really fill the viewport. The callers that declare give, probably the queue's columns, still need a look.

A test should resize a fixed-column table to just under its total and check that tableWidth equals the viewport width with no horizontal scrollbar. It should then go below total minus give and check that the full widths return and the table scrolls.